When a large order file is opened, its rows should appear in the grid as they are read. Each new batch must not reset the view: the user has to keep their scroll position, selection and any cell being edited while the file finishes loading.

Today ModeloGrade only listens to grade_.mudou and routes it through aoMudar. Grade's whole-content replacement announces (-1, -1), which probably ends in a model reset, and a reset throws away the view's position, selection and open editor. The grid now gets a way to take rows after the last one, announced before and after. So the model should forward those announcements as Qt row insertions. Qt insertions are what let views and proxies keep their state.

Grade counts rows from 1 and Qt counts from 0, so linhasPorAcrescentar becomes beginInsertRows with no parent and bounds primeira − 1 to ultima − 1. linhasAcrescentadas becomes endInsertRows. The begin signal has to fire before linhas_ grows, so rowCount still reports the old count at that point. Grade does that ordering. Grade also sends neither signal while its notices are suspended, so the begin and end calls always come in pairs. The filter proxy has to index rows it hasn't seen before as they are asked for. A test should add rows to a filled model and check that rowsInserted fires with the right 0-based range and that persistent indexes and the selection survive.